When an ion passes from an amorphous layer into a crystalline layer below it, the crystal's electron density comes out wrong. The particle keeps the cell coordinates it had in the layer it left, which may also be relative to that layer's last turn. In the crystal's own orientation, those coordinates should differ from the absolute position by a whole lattice vector. When they don't, a channeled ion is given the density of another place in the cell. Crossing a layer boundary should leave the particle where the density table reads it, just as restoring a crystal after a damage turn already does.

Today StepIon notices that the depth has left the current layer and calls MakeLayerCurrent. For a polycrystalline layer it then draws a grain. Nothing touches the particle's Site.Pos, so the cell coordinates still belong to the previous layer. When that layer was amorphous and had turned around some centre, those coordinates are relative to that turn. The existing test, ACrystalGivenBackAfterADamageTurnIsWhereTheDensityTableReadsIt, only covers a crystal restored after a damage turn. It checks that Abs minus Site.Pos is a multiple of 5.431 in each component. It says nothing about entering a crystal from an amorphous cap.

The fix belongs at the layer change itself. Right after MakeLayerCurrent, I refold the particle: Site.Pos becomes CellPosition(sim, Abs). I also write CurrentParticle back into the head of IonStack, because the test and probably other readers look at IonStack.Begin->Data. I could instead refold lazily wherever the density is read. But the fold already happens at the restore, and a second, different fold site would be harder to keep consistent. Doing it on every layer entry, whatever the kind of layer, is simple. For an amorphous layer the position gets refolded or turned anyway, and the grain draw for polycrystalline layers stays after the refold as before. I still need to check that CellPosition uses the new layer's lattice and has no effect before DrawGrain that matters.

For the test, I rename it to say "in its own orientation" and make it table-driven with SCOPED_TRACE. The first case keeps the damaged crystal: input "Seed1 5 Seed2 7", damage 0.5, and the requirement of more than 10 restores. The second case is a boron-in-silicon target with an amorphous layer from 0 to 30 over a silicon crystal from 30 to 1e9. It uses ENERGY 10000, seeds 3 and 4, and no damage, so the restore count is only required when damage is positive.

The lattice check must skip steps while the current layer is amorphous, since the condition only holds inside the crystal. It keeps skipping turned-after steps and empty stacks as before. Both cases must still check more than 100 steps, which ensures the capped case actually reaches the crystal and channels there.